The staged-commit record code keeps its file header and trailer in namespace-scope QByteArray globals. Those objects are constructed, with allocations, whenever the library loads, even if no commit record is ever read or written. Loading the library should run no such work at startup, and record files must be written and parsed exactly as before.

Right now `Header` ("mirel staged commit 1\n") and `End` ("end\n") are const QByteArrays in an anonymous namespace. Each one needs a dynamic initializer at load time, which costs an allocation and a copy for data that is only plain text. My plan is to make them constexpr char arrays, so the compiler emits static data and nothing is built at load. I'll add `HeaderSize` and `EndSize`, each `sizeof` minus one, because the arrays carry a trailing NUL that must not count toward the framing. Marking the QByteArrays static, or building them lazily inside a function, would still mean constructing them at some point. The comment should record the reason so nobody turns them back into QByteArrays.

The uses then have to change. In `parse`, `mid` should use the size constants instead of `.size()`. The `startsWith`/`endsWith` calls can take the char pointers directly. In `text`, the initial QByteArray needs an explicit length, and appending `End` as a C string works because it contains no embedded NUL. A test should round-trip a few renames through `text` and `parse`. It should also check that the byte layout, header, NUL-separated names and trailer, is unchanged, and that input missing either marker still parses to an empty result.